Every saved receipt also saves the receipt-counter settings file, so saving that file sits on the charge window's busiest path and should cost as little as possible. Today each save asks for the folder to be created again and goes through Qt's file layer. A failed rename also leaves a stray ".new" file behind. Saves should stay atomic (the old file or the new one, never a torn one) but be cheaper, and should clean up after themselves when they fail.

Right now IniFile::save() builds the text and calls QDir().mkpath on the file's folder every time. It writes the text to m_path plus ".new" through a QFile and renames that over the target with std::rename. It removes the temporary file only when the write comes up short. If the rename fails, the ".new" file stays on disk. Since the counter is written after every save, the repeated mkpath and the QFile machinery are pure overhead on a hot path. The existing choice to skip fsync stays, because a lost counter is recovered by stepping over numbers already taken.

I'll remember a successful mkpath in m_folderMade so the folder is made once. Because save() is const, that member has to be mutable in the header. I'll encode the path once with QFile::encodeName. Then I write with plain open, write and close: O_CREAT, O_TRUNC, O_CLOEXEC, mode 0600. That mode differs from what QFile would have used, so I still need to check whether owner-only permissions are acceptable there. A short write and a failed rename now take the same path, which unlinks the temporary file and returns false. One edge case: once m_folderMade is true, a folder deleted later is never recreated, and open simply fails. Tests should pin down that the first save creates a missing folder, that repeated saves round-trip the contents, and that a failing rename leaves no ".new" file. A directory sitting at the target path is one way to force that failure.